Opening a spreadsheet that is really a zip archive (xlsx or ods) can hang the program or eat memory. The current check trusts the sizes the archive declares for its entries, so a file that lies about them, claiming a few kilobytes while unpacking to many megabytes, gets past it and is handed to the readers. The limit is also far larger than any real waybill or goods list needs. Such files should be refused quickly, whatever sizes they declare, with a message that says the file unpacks to more than the allowed megabytes and asks the user to check it is the right file.

Right now ZipKind walks the archive's entries with zip_stat_index and adds up st.size whenever ZIP_STAT_SIZE is valid, each entry clamped to files::MaxUnpackedBytes, and sets tooLarge once the sum passes that limit. It only opens an entry for real in one case: "mimetype", when its declared size is under 256, and then it reads exactly st.size bytes to compare with the OpenDocument spreadsheet type. So the whole size check rests on numbers written by whoever made the file. An archive that declares 2 KB for an entry that inflates to tens of megabytes passes, and the readers then unpack it themselves.

The fix is to stop believing the declared sizes and count what actually comes out. I'll open every entry with zip_fopen_index and read it through zip_fread into a single reused 64 KB buffer, adding each chunk to the running total. I stop as soon as the total passes MaxUnpackedBytes, so a bomb costs at most about the limit in decompression work and never that much in memory. Reading every entry also means libzip checks the CRCs. A negative return from zip_fread, or a zip_fopen_index that fails, marks the archive damaged. That is the honest answer for entries that do not unpack as declared. I considered checking only the declared sizes more strictly, but that still trusts the header. Decompressing once here is cheap at this limit, and it makes the check a true one.

Since every entry is read anyway, the mimetype check no longer needs its own open. I'll keep the first 256 bytes of each entry and compare the trimmed head for "mimetype". The old st.size < 256 condition goes away, and a padded or oddly declared mimetype is still judged by its content. The loop ends at the first tooLarge or damaged. After zip_discard I throw UnpackedTooLarge ahead of Damaged, so a bomb reads as too large even if it also fails later.

Some things have to change alongside this. MaxUnpackedBytes drops from 1 GB to 64 MB, because real waybills and goods lists unpack to a few megabytes, and counting real bytes up to 1 GB would be slow. The message becomes a new UnpackedTooLarge with the file name and the limit in MB, computed as MaxUnpackedBytes / (1024 * 1024), so the number stays right if the constant changes. TooLarge stays for other uses. The readers elsewhere that also decompress still need a look, to see whether they rely on the old limit.

Edge cases I want to get right. An entry whose stat fails or has no name is still skipped. Zero-length entries simply read zero. The limit is compared with a strict greater-than, so an archive of exactly 64 MB is accepted. The head buffer appends only up to the 256 bytes still missing, so chunk sizes do not matter.

The test should use two generated archives: one that honestly declares 80 MB and one that lies with 2 KB. Both must fail with exactly UnpackedTooLarge for their path and 64, and each must fail within a bounded time, which shows the read stops early instead of inflating everything.